Three kinds of PDF images decode wrongly. Images in an ICCBased colour space, whether sampled directly or through an Indexed palette whose base is ICCBased, come out in device colours as if the embedded profile were not there. A JPEG 2000 image with an alpha channel should take its opacity from that channel only when the dictionary sets /SMaskInData. A CCITT Group 4 stream damaged partway through should still show the rows that decoded cleanly and report an error, not lose the whole image. Profiles that cannot be read should fall back to device colour. These cases need regression tests.

The image decoder tests already cover inline image dictionaries and colour space keys. They do not check whether an ICC profile changes the output pixels, whether JPX alpha follows the dictionary, or what happens when a fax stream breaks. From the reports, the decoder probably maps ICCBased samples by component count alone and ignores the profile stream. I need to confirm that in the colour space code, and also check the Indexed path, which resolves its base space separately and can skip the profile even if the direct path is fixed.

For ICC, I want a profile whose effect is easy to predict, so the test builds one with lcms2 at run time instead of embedding bytes. It is a grey profile with a gamma 1.0 curve on the D50 white point. Level 128 is then linear light 128/255, which sRGB encodes as about 188. A device-grey reading gives 128, so the two results are far apart. The test runs three cases over one 2×1 image with samples 128 and 255. The first uses the profile directly. The second goes through an Indexed space with an identity 256-entry lookup as object 2, so only the base space can move the value. The third uses a profile body of "not a profile", which must leave the device grey at 128. The 255 sample should stay at 255 in every case, within 1. I allow ±2 on 188 because transform rounding can differ slightly between lcms2 builds. The test now includes lcms2.h, so the test target probably has to link lcms2 directly, not just through the engine.

For JPEG 2000, I encode the source losslessly with the project's own writer: a 2×1 32-bit bitmap holding opaque red and fully transparent blue in BGRA byte order. With /SMaskInData 1, MaskKind() should be imkSoftMask and Alpha() should be {255, 0}. Without that key, Alpha() must be empty. The colour must also be left alone in both cases. Red stays 255,0,0, and the transparent blue pixel still reads 0,0,255 when the channel is ignored, so it is not composited toward black or white. That last check guards against a fix that drops the mask but leaves the colour premultiplied. The test also pulls in the JPEG 2000 bitmap header and needs memcpy from cstring.

For Group 4, I build a clean stream with EncodeG4Row. It has 16 columns and 8 rows, each with 8 black pixels then 8 white, and I flush the pending partial byte afterward. Decoding that clean stream first proves the dictionary, /K -1 and /Columns 16, is correct: pixel 0 of row 7 is black (0) and pixel 15 is white. Then I keep the first three bytes and append a repeated junk pair. The first row should code in about a byte, so row 0 survives and the rest is garbage.

The wanted behaviour is that LoadImageXObject still returns true and LastError() is non-empty. Row 0 should decode as coded, black then white, and rows after the damage should stay white rather than turn into noise or fail the whole load. White fits because a fax 1 bit is black, so an untouched row means no ink. I need to check that the decoder's image buffer starts white for 1-bit DeviceGray and that the CCITT decoder stops cleanly mid-image. Its error should reach LastError() without turning into a load failure.

I put each new test in its own anonymous namespace block, as the existing file does. That keeps helpers such as the profile builder local to the file, and because every anonymous namespace block in one file is the same namespace, the new tests can use the Fixture, Px and Bytes helpers already defined above.